The back buffer holds no record of which parts of it changed between frames. Each presented frame therefore has to be treated as fully redrawn, even when only a sprite or two moved. The bitmap should be able to report the areas its drawing touched, so the display only needs to update those parts.

Today TBitmap draws straight into pixels_ through SetPixel, DrawTransparent, CopyRect, CopyRectAnd, FillRect, FillEllipse, FillPolygon, text output and LoadPng. None of these keeps track of where it wrote. I want an opt-in damage list. When tracking is off, as it is by default, nothing gets recorded, so bitmaps like Background and IrisMask pay nothing. The main form turns tracking on for BackBuffer only. Each drawing path reports its own rectangle after clipping, and the new AddDamage clips again to the bitmap, because FillEllipse and FillPolygon only clip vertically. Pixels() hands out raw access I can't observe, so writers using it have to call AddDamage themselves, and I'll say that in the header. A caller takes the list with TakeDamage (a swap, then clear) or throws it away with ClearDamage.

Empty or fully off-bitmap rectangles are dropped. A rectangle that already sits inside a stored one is skipped, so a sprite redrawn in place doesn't grow the list. This is a cheap containment check, not a full merge. Tests should cover four things. Nothing is recorded while tracking is off. Clipping works at the edges. A repeated draw in the same place adds one entry. TakeDamage leaves the list empty.